The report output in the load-on-element routines goes to unit 4, and that number is written as a bare literal in each call. Other files keep their own private copies of the same unit numbers. This makes it easy for the numbers to drift apart, and hard to see which channel a write goes to. The report writes should use the project's single shared name for the report unit, and the output should stay exactly the same.

Right now the IPRINT-gated trace in quadrilateral_triangle and the LFLAG dump at the end of LOADOB both call rt::write_fmt with a literal 4 as the unit. Elsewhere in the project, files are dropping their local kReport, kScratch, kHsflex and similar constants in favour of a shared unit-number header. This file has no such constant at all, only the magic number. So I include model/unit_numbers.hpp and replace the two literals with unit::REPORT. I could add a local kReport here, but that would copy the same duplication the other files are getting rid of.

The format strings, the IPRINT > 0 guards and the printed values stay as they are, so output should not change as long as unit::REPORT is 4. That value is in the shared header, which I should check. A useful test is to compare the unit-4 report from an IPRINT > 0 run before and after the change, byte for byte. I should also search this file for any other literal unit numbers.